When a run writes to the depot and then the machine crashes, the manifest can survive while some of the blocks it lists come back empty or missing. The manifest must never list a block whose data did not reach disk. Flushing each block on its own is too slow.

Today every `Escritor::cerrar()` flushes its file to stable storage before the rename, so each block pays for its own sync. `colocar_manifest` only promises to skip identical bytes and to remove the old signature before writing the new pair. I want to drop the per-file flush from block writes, so `cerrar` takes an `a_disco` flag that defaults to false. I also add `asentar(carpeta)`, which syncs the whole file system holding the depot once. `colocar_manifest` then calls `asentar` on the depot before it touches the manifest. Blocks become durable before anything that refers to them, and the run pays one flush instead of one per block.

`escribir_en_su_sitio` still syncs its own temp file, because it writes a single file. Other callers of `cerrar` that relied on the old implicit flush probably need `a_disco` set, so each one needs a look. Whether `asentar` should still run when the manifest bytes are unchanged is open. Running it always is the simpler choice and avoids any doubt. A crash cannot be simulated easily, so a test should at least check that `asentar` is called before the manifest is renamed, and that the manifest and signature behaviour is unchanged.